Several widget tests assert on UI state too weakly, so they can pass for the wrong reason. A wait for loading to finish succeeds at once if loading never started. A wait for a list's scroll bar maximum to reach 0 succeeds before the rows are laid out, because an empty or unlaid-out list also reports 0. The tests should prove the thing they claim: loading actually began before it ends, and a short list really shows every row, including the last, with no scrolling. This keeps regressions in loading and list sizing from slipping through.

The device and file management tests open a view and wait with QTRY_VERIFY(!isLoading()). That wait passes vacuously if the view model never started loading, for example if the load is not kicked off on show. I want to assert right after view.show() that isLoading() is true, then wait for it to become false. That way the test shows a real load cycle ran. The other view tests in the project probably need the same one-line check: privacy settings, the operator console, system config, sensitive words, the admin dashboard and user management. The group-members test has the same weakness with isResolvingPeers(). There, resolving should only be expected when there are unnamed peers, so that check compares against unnamed > 0 instead of asserting true.

The list-height checks are the subtler problem. QTRY_COMPARE(verticalScrollBar()->maximum(), 0) is satisfied from the very start, because a view that has not laid out its rows yet also reports a maximum of 0. So the retry never really waits for anything. The condition that actually changes over time is whether the last row's visualRect sits inside the viewport rect. I retry on that, and only then check once with QCOMPARE that the scroll bar maximum is 0. For the file list the last row is index 3, after the row count reaches 4. For the device list the last row comes from rowCount() - 1. When there are no rows at all that index is invalid, so the retry must accept an invalid index rather than hang or check an empty rect.

I am not changing production code here. The tests should pin down three things: loading starts and then finishes, every row of a short list is inside the viewport, and no scrolling is possible. The existing checks that the load-more button sits below the list stay as they are.